The PNG writer for test output is included by a bare "PngWriter.h" and lives in the text_test namespace, though dialog and widget tests use it too. It should be a shared test-support utility with a path-qualified include and a neutral namespace, so other suites can use it cleanly.

Right now this dialog golden test includes "PngWriter.h" by bare name and calls text_test::WritePng from WriteGolden, which writes each frame into a "dialogs" folder under MJ_TEST_OUT_DIR. The widget panel test does the same. The namespace ties a general helper to one suite, and the bare include only works if that header's directory happens to be on the include path. I'm moving the writer to tests/support and renaming its namespace to testsupport. The other option, keeping text_test and just fixing the include path, would leave the wrong name in every new caller.

Every caller has to change in the same step: the include becomes "tests/support/PngWriter.h" and each text_test::WritePng becomes testsupport::WritePng. The build probably also needs the header's new location and the include root added for the test targets, which I still need to check. Behaviour stays the same, so the existing golden and panel tests are enough to confirm the move; they should build and still write their PNGs.